The status-bar panels under the main window have fixed design widths, so longer texts are cut off. Examples are "検索完了 : 123456 件", "イメージ : 123456件" and a byte count in panel 3. Users then miss the very counts the panels exist to show. Each panel should be wide enough to show every text it is given in full, counts of several digits included. No panel should ever be narrower than its design width, and long addresses or paths may still be cut.

Today StatusPanel::sizeHint returns the fixed width_ with the label's height. The panel's horizontal policy is QSizePolicy::Maximum, so it never grows past that hint. The result bar STB is built from the widths 100, 85, 85, 85, 260 and 50, and the channel bar STA uses 90 for every panel. Whatever text lands in a panel, its width stays the design figure, and a six-digit count or a large byte count spills over.

I could size each panel to its current text. But then the panels would jump as counts tick up, and the layout of the whole strip would shift. Instead each panel gets the list of the widest texts it is expected to show: six-digit counts, the byte count of the largest picture, and the channel words such as "No More Timer". The panel's hint becomes the largest of the design width and those texts' widths. To match what QLabel itself needs, I take QLabel::sizeHint's width minus the advance of the current text as the room for margins, frame and indent, and add it to each fitted text. Panel 4 gets no texts and keeps its 260, since addresses and paths are allowed to be cut.

The test shows the window at 1280 by 700 with the system view visible. It sets a range of real texts in both bars. For each text it checks that the panel is at least as wide as QLabel's own hint for it and no narrower than its design width. The test has to call QLabel::sizeHint explicitly, because StatusPanel overrides sizeHint.